Saving punch changes in the time-card editing window goes straight from "Confirma o lançamento?" to storing, and nothing records why the punches were altered. Operators should have to type a short reason, which is kept with the change so later audits can see it. Cancelling that question must save nothing and keep the edits on screen. Blank answers should not be accepted, and the text should have a length bound. Separately, some windows need to let the user pick several files in one go. All of this has to stay scriptable in the window tests.

Every question a window asks goes through the Prompter interface. That interface has message boxes, a yes/no confirm, single-file open, save and folder choice, with QtPrompter as the real implementation and ScriptedPrompter as the test double. ScriptedPrompter records each Call with a Kind, takes answers for confirm from the answers deque and takes paths from the paths deque, where "" means cancelled. No method asks for free text and no method returns several files. So the punch window cannot ask for a change reason without building its own dialog, and that dialog could not be scripted in tests.

I am adding askText(parent, label, maxLength, caption) that returns std::optional<QString>. nullopt means cancelled, which is clearer than using an empty string, since an empty reason is never a valid answer. The interface promises that the answer is trimmed, never empty and no longer than maxLength. In QtPrompter I build a QInputDialog in text mode with "OK"/"Cancelar". I set the line edit's maxLength and keep the OK button disabled until trimmed text is non-empty. That way the operator is never told after the dialog closes that the answer was refused. I still trim and cut the result afterwards, in case the dialog's children are not found. A simpler QInputDialog::getText would not let me gate OK, so I am not using it. I also add openFiles as a thin wrapper over QFileDialog::getOpenFileNames with the same HideNameFilterDetails flag openFile uses.

For the test double I add a typed deque of std::optional<QString>, and two new Kind values, AskText and OpenFiles. I am placing them at the end so the existing enumerators keep their positions. openFiles reuses nextPath so the unscripted-prompt handling stays in one place. One paths entry holds the names split by '\n', and an empty entry means cancelled and gives an empty list. I think that is lighter than a second deque of lists. ScriptedPrompter::askText should apply the same trim-and-bound rules as the real one, so a scripted "   " comes back as nullopt and "  abc  " with limit 2 becomes "ab". An empty typed deque should throw UnexpectedPrompt like the other methods do.

The header needs <optional>, and the implementation file needs QInputDialog, QLineEdit and QDialogButtonBox. The punch window's save path then has to ask "Motivo da alteração:" after the confirm and write the reason into the audit table. If the reason is cancelled it must store nothing and leave the window dirty. That also means every existing test that clicks "&Grava" or the save-on-close button has to script a typed answer, or it will hit UnexpectedPrompt.

Tests should pin down the real dialog. The edit's maxLength should equal the argument, OK should be off for blanks, padded text should come back trimmed, and Cancel should give nullopt. They should also cover the scripted trimming, truncation, blank and exhaustion behaviour. At window level, a cancelled reason should leave stored punches untouched, and a confirmed save should produce confirm, AskText, Information in that order, with the reason present in the audit rows.